The frame, slot and edit grids are each being moved into their own view class, but every grid still needs the same setup so they line up: hidden headers, no scroll bars, fixed columns and rows of the shared grid sizes. That setup should be written once and reused, not repeated in each view.

Today TMForm::createGrids builds FrameGrid and SlotGrid as plain QTableWidgets and configures both in one loop. The loop hides the headers, switches off both scroll bars and fixes the section resize mode. It also sets the row height to GridRowHeight as both the default and the minimum. FrameGrid then separately gets column width GridColumnWidth and per-item horizontal scrolling. With the grids becoming their own view classes, that loop has nowhere to live, and copying it into each constructor is how the grids would drift out of line.

I'll declare setGridSections(QTableView &) next to GridColumnWidth, GridRowHeight and the other grid geometry helpers, with a forward declaration of QTableView so the header stays light. It takes a QTableView rather than a QTableWidget so the edit grid's view can use it too. One thing differs from today: it fixes the column width and scroll mode for every table, not only FrameGrid. SlotGrid currently sets its own column width of 81, so I still need to check that each view's constructor applies its own width after this call. A test should check the header visibility, section sizes and scroll bar policies on a table after the call.